Reading an update feed's body is buried inside the HTTP answer handling. A test cannot check which feed bodies yield a version and link, or which reason the user sees, without a network reply. That check should be reachable on a body alone, with the same messages as now.

Today `parseFeed` does everything on the fetched `Result<platform::UrlData>`. It first checks that the HTTP status is a success. It then parses the body with nlohmann::json, with exceptions off, and requires an object with string "version" and "url". The link must be a valid http or https URL in QUrl strict mode. It returns a `FeedResult` that holds either an `UpdateItem` or a user-facing message. Only the status check belongs to the network. The rest is pure text handling.

I am moving the body check into a static `FeedUpdater::readFeed(std::string_view)` declared in the header. It returns `std::expected<UpdateItem, QString>`, so the reason travels with the failure instead of sitting in a pair, and the header needs `<expected>` and `<string_view>`. `parseFeed` keeps the HTTP status message. It builds the view from the body's data and size and maps an error to `{nullopt, error}`. Tests should pin down the two messages exactly: a non-object body, a missing or non-string field, a non-web scheme or an invalid URL each produce their message, and a good body yields the version and link unchanged.